The test helper that turns a card code such as "jh" or "as" into the card's number is called `card`. Across the game tests that name is easy to confuse with the card objects and wells it is compared against. The helper needs a name that says it gives an index, used the same way in every test file, with no change in behaviour.

In this test, the cheat-mode crib-choice check compares `shownOpponentCard(6)` and `g::playerHand->getCard(4)->GetIndex()` with `card("jh")` and `card("as")`. The helper returns an int index, but the name reads like a card object, next to calls such as `getCard` that return real cards. The helper in the gametest namespace is probably being renamed to `indexOf`. Then every caller has to switch at once, or the build breaks. That includes the swap, cheat-click, show, flow and redraw tests, and any `using gametest::card;` declarations.

I keep the edit here purely mechanical: the two call sites switch to `indexOf`, and the expected values and messages stay as they are. No wrapper or alias under the old name is kept, so there is only one spelling to grep for. Whether this file reaches the helper through a using-declaration or a base fixture still needs a look. No new assertion is needed: the existing expectations should still pass unchanged, which confirms the rename changes nothing.